Two of our main-frame test suites, the export-commands tests and the CSV-commands tests, each carry their own copy of the machinery that answers modal windows during a test. That covers the polling that spots a new modal, the record of what each window showed, and the helpers that press a dialog button, type a file name, cancel, or click a message-box button. The copies have already drifted apart. I want one shared implementation both suites use, with each test body unchanged and each suite keeping what it relies on today, so later fixes land once.

Right now the export test fixture has a `WithModals` that starts a `QTimer` polling every 5 ms. On each tick it takes `QApplication::activeModalWidget()` and skips it if it is null, hidden, or already in the `answered` list of `QPointer`s. Otherwise it fills in a `Seen` with the title plus a kind: "message" with text and icon for a `QMessageBox`, "file" with directory and proposed file name for a `QFileDialog`, "print" for a `QPrintDialog`, and "other" for anything else. It pushes that onto `seen_` and queues the next answer with `QTimer::singleShot(0, ...)`. A window that arrives after the answers run out gets an `ADD_FAILURE` and is closed. After `act()` it pumps events five times and checks that every answer was used. Next to it sit the static helpers `Press`, `TypeFile`, `Cancel` and `Button`.

The CSV test fixture has nearly the same code, and the copies have drifted in small ways. The CSV version skips `QProgressDialog`, because a progress window can go modal during a long import and must not use up an answer. The export version knows nothing about progress dialogs. The export version, in turn, classifies print dialogs and the CSV one does not. That drift is the real cost: a fix to the timing or the unexpected-window handling in one copy does not reach the other.

I will move all of this into a shared support header beside `main_frame_fixture.h` and `url_recorder.h`. It will hold the answer type, a record type for what a modal showed, the four answer helpers, and one free function that takes the answers, the action and the caller's list of seen windows. I considered a base fixture class, but a free function plus helpers composes better with `MainFrameFixture`, which both suites already derive from. It also leaves each suite free to keep its own extras, such as `PrintToPdf` in the export tests, which builds on `Press` and `TypeFile`.

The shared version must combine both behaviours instead of choosing one. It should skip progress dialogs, so the CSV tests do not break. It should record the "print" kind, so export assertions on `seen_` still match. Skipping progress dialogs should not hurt the export tests, since a progress window there was never expected as an answered modal. Still, I need to check whether any export expectation counts one. The deferred single-shot answer must stay, because an answer can open the next modal and must not run inside the poll's own timer event. The `QPointer` guard against a window that closed in the meantime must stay too.

To keep the test bodies untouched, each fixture keeps a thin `WithModals` that forwards to the shared function with `std::move(answers)` and its own `seen_`. A `using Seen = ...` alias keeps the old name working. `using` declarations bring `Answer`, `Button`, `Cancel`, `Press` and `TypeFile` into the anonymous namespace, so unqualified calls resolve as before. The new header has to be included in both files and probably added to the test target's build sources. Once the old code is gone, includes used only by it, such as `QPointer`, `QTimer` and `QLineEdit`, may be unused, and I should check that they are not still needed elsewhere.

No new tests are needed. Both existing suites serve as the check and should pass as they are. The things to watch are that `seen_` entries keep the same kind, title, text, file and icon values, that an export test answering a print dialog still sees "print", that a CSV import showing progress still lines its answers up with the right dialogs, and that the "answers left unused" and "unexpected window" failures still fire.